Building the fill-control report reads all of the period's registrations in one sequential pass. On a large table that pass is the slow part of the report. I want the table read as two halves at the same time, with a report that is exactly the same as today's. The row order must not change: catalogue items first, then other codes in the order they first appear. Each code's count, lightest and heaviest weight, and verdict must match, and so must its weights in time order. This holds even when a code shows up only in the later half.

Today the report runs a single scan over the registrations ordered by id. It starts with a slot for every catalogue item. Each registration with an unknown code adds a new row, named from that registration. Every registration is added to its row's group and to the shared samples, keyed by time. The result is a list of rows: catalogue first, then the other codes in the order they first appear. The empty code is not one of those other codes; it comes last.

To split the work, the scan has to cover a key range, first to last, instead of the whole table. Each half then gets its own rows, groups and samples. The hard part is joining the halves. The later half's codes that the earlier half never saw must go after the earlier half's codes, in the order they appeared in the later half. Groups for the same code must merge, including lightest and heaviest. Samples must still come back in time order for each slot, because slot numbers from the later half get remapped. A code present in both halves, like 101 with one weight on each side of the seam, is the obvious trap. So is a code present only in the later half.

I will put the split threshold behind a setter, SetRowsForTwo, with a default constant. The tests can then force two halves on a six-row table instead of generating millions of rows. With the threshold at 2, the six registrations divide into keys 1–3 and 4–6. The summary reports test uses the same mechanism, so both reports are checked at the seam in the same way.

In this test I will add a sixth registration, code 105 with a new name, placed last so it lands only in the later half. The same expectations then run twice: once at the default threshold and once at 2. For each row I will compare code, name, count, whether it is in the catalogue, verdict, lightest–heaviest range, and the sample weights in time order. For 101 that is "101 99", which checks that the merged samples keep time order across the seam. After the loop the threshold goes back to its default so later tests are not affected.

The extra registration is under operator 7, probably Петров, so his filtered report grows from three rows to four. The remaining assertions still index rows 0 and 1, which are unaffected because 105 sorts after them. I still need to check that the operator filter binds correctly in the ranged scan query, since the filtered build only runs at the default threshold here.